I want a second end-to-end test suite that drives the command-line tool's get, set and schedule commands against the simulator. It would judge each run by stdout, the exit code and the simulator's wire log. The existing CLI test already knows how to do all of that: start the tool with a timeout, split its output into lines, strip log prefixes, and read request and reply payloads out of the wire log. But those helpers are private to that one test file. The new suite should use the same helpers rather than a second copy that drifts out of step with the first.

Today the CLI test file holds a set of helpers in its anonymous namespace. CliProgram points at the built binary, and CliTimeoutMs gives a 20-second limit. CliRun records the exit code and the stdout and stderr lines, and it has LogLines, which strips the "[date time] " prefix, and Describe, for failure messages. Finish waits for the process, kills it if it hangs, and leaves the exit code at -1 on a kill or an abnormal exit. RunCli and RunOn launch the tool, with RunOn adding "--port" and the simulator's slave path. The wire-log side covers Lines filtered by kind and code, Payload, FirstPayload, ReceivedCodes, and the As and BytesOf templates for moving between block structs and raw bytes. The only thing kept local is ChannelsLine and whatever else is specific to the summary tests.

The new settings suite needs nearly all of these. It runs the tool through RunOn, checks ExitCode, Out and Err, and uses Describe in QVERIFY2 messages. It also decodes the controller's replies with As and FirstPayload, for example reading the config block from the first "OUT 82" line and a schedule row from "OUT 8302". Copying the helpers into a second file would give two timeout policies and two prefix regexes to keep in step. So I am moving them into a shared header under the tests' support directory, next to sim_process.h and wait.h. Both files will include it. A header fits the way those support pieces are already used, and the helpers are small enough to live there, though inline or anonymous-namespace linkage needs care so that two translation units don't clash.

There is one subtlety in the move. The file has two overloads named Lines: one splits a QByteArray into non-empty lines, and the other filters a SimProcess's events by kind and code. Both must travel together and keep resolving correctly once they are no longer in a file-local namespace. The shared header must also pull in what they use: QProcess, QRegularExpression, the cstring header for memcpy, and the algorithm header for std::min. The test file probably keeps some of its own includes for other reasons, so I will check what it still needs.

I am also dropping the check that the last stdout line ends with the disconnect message. The test already checks that the last log line, with its prefix stripped, equals Disconnected(sim). That is the real claim. Asserting that the raw final line of stdout is that same message also fixes that nothing at all is printed after the disconnect, which probably isn't a promise the summary output should make. The log-level assertion covers the behaviour that matters.

Edge cases stay as they are. A hung run still gets killed and reported as -1, empty lines are still dropped, and FirstPayload still returns an empty array when no line matches. That means As on an empty payload yields a zeroed block rather than reading past the data, because the copy is bounded by std::min of the block size and the byte count.

For tests, the existing CLI tests should pass unchanged apart from the dropped line, which shows the move is behaviour-neutral. The new suite then pins down the settings commands: get printing the same Section.Key lines as an export file and issuing no block writes, lookups by name that ignore case, and set and schedule reaching the wire as the expected block writes.